The editing benchmark's figures can't be trusted. It draws a synthetic test pattern instead of something like a photograph, and takes each side's best of a few runs at separate moments. Now that colour corrections finish away from the UI thread, a slider release times only the start of the work. The save is measured against our own encoder rather than plain libjpeg-turbo. Nothing can be collected by bench/run-all. I want fair, same-run comparisons on photo-like pixels, with a goal for each ratio, plus a 24-megapixel case for the colour functions.

Today the program saves `test::patternImage` as its 12-megapixel JPEG. It times each operation with `bench::bestMillis` as the best of 5, or 3 for hue and save, and times the baseline separately, beforehand except for the save, whose baseline is timed afterwards. Then `row` prints the two figures and their quotient. A synthetic pattern compresses and converts unlike a real photograph. Best-of-N, taken for one side and then the other, lets frequency or cache drift favour whichever ran in the better moment. I will write a photograph-like picture through a bench photo helper, which still needs a look. I will also stop reporting minima: after one untimed run of each side, so both find their buffers in place, I time the two in alternating turns, 9 by default, and compare `bench::median` of each.

The slider timings are now wrong in substance. `cor.aplicar(v)` returns once the correction has started, because the work happens off the UI thread; the test bench now has to wait on `emAndamento()`. Each timed release therefore has to call `cor.concluir()` after `aplicar` so it measures from the release to the result in the view. I build the release closures from a pointer to a `ValoresCor` member. Each one alternates the value with `++step % 2`, so every turn is a real change. I reset `v` before hue so the earlier corrections don't ride along.

Geometry and save should go through the editor's own objects, not `view.Rotate`/`view.Mirror`. So I create `EdicaoGeometria` and `SalvarImagem`, and wire `alterando`/`gravando` to `CorrecaoCor::concluir` and `geometriaAlterada`/`salvo` to `novaBase`, as the editor does. That brings two edge cases. A quarter turn changes the picture's shape every turn, so the baseline must read `view.image()` as it stands and write into whichever preallocated buffer matches the transposed size. The 50 % resize always returns a new picture, so its baseline must allocate a new picture each turn too, or the comparison flatters the loop. The picture the colour baselines read has to be a `copy()`, so later edits in the view don't change it underneath.

The save baseline is the biggest unfairness. `encodeJpeg` now splits large pictures into pieces joined at restart markers and encodes them on several cores. Comparing "Salvar" against it compares us with ourselves. Instead I call libjpeg directly in a single stream, as a plain program would. It reads BGRX rows straight from memory with the same quality and subsampling factors, taken from `view.document().jpegSettings()`, into a 64 MB buffer. If the library ever grows that buffer I must free its allocation. The two-thread HSL baseline moves into a function shared by the hue release and a new 24-megapixel `colourops::adjustedHsl` case. It has to `detach()` the target before the threads start so that `scanLine` on both threads doesn't detach concurrently.

Each comparison gets a name and a goal: 2.0 for the lookup-table cases, 1.5 for geometry and the grid, 1.2 for hue, save and the 24 MP pass. At the end the program prints one `ratio <name> <value> goal <goal>` line each, for bench/run-all to gather. I flush stdout after each row so partial output survives a slow run. The dialogs and annotation layer now have to exist before the editing objects are constructed.

Nothing here is asserted; the benchmark only reports. Correctness of the pieced encoder is pinned by the decoder test, which checks the restart marker, the size, row error and warnings across subsamplings and odd heights. The UI tests now wait for corrections to be shown before checking them.